Ladder site addresses that begin with https cannot be fetched today: parsing rejects the scheme, and a redirect from an http address to an https one fails. Both should work, reaching the same pages over TLS, because many sites now serve or redirect only over https.

Today HttpUrl::parse accepts only http, so port defaults to 80. It throws ESockError for an empty address, any other scheme, no host or a bad port. HttpUrl::resolve accepts absolute http and "//host/..." locations, or a path relative to this address, and throws for https. So the address never says whether TLS is needed. I add a flag on HttpUrl that the exchange reads after connecting, so it can hand the socket to Qt's TLS backend before the same GET goes out. That way the request building and the response reader stay untouched.

Parsing https sets the flag and defaults the port to 443 unless one is written. hostName now also serves as the name the certificate must match, so it must stay free of port and IPv6 brackets. In resolve, an absolute location takes its own scheme, while "//host/..." and relative paths keep this address's scheme. Other schemes still throw. The exchange also needs a handshake phase with its own timeout message. Tests should check that https defaults to 443 and keeps an explicit port, that an http-to-https redirect and the reverse both resolve, that "//host" and relative paths inherit the flag, and that other schemes still throw.